The lamp controller class has grown too large. Its own body holds the connect and shut-down sequence and the retaking of lamps that drop off the bus: the retry threads, their bookkeeping, and welcoming lamps back. All of this is mixed in with the main loop and the request serving, which makes the class hard to read and risky to change. I want the connect/shut-down work and the replug work to live in units of their own. The loop, pause handling and request serving must behave exactly as they do now.

Today `CLampState` declares and implements `ConnectLamps`, `TakeLamps`, `LoadLamps`, `ShutDown` and `NameChannels` for the session. It also has `NoteLostLamps`, `LookForLamps`, `StartAttempt`, `CollectAttempts`, `JoinAttempts`, `Attempting` and `Welcome` for retaking lost lamps, plus the `Attempt` struct and the `attempts_` map of retry threads keyed by index into `lamps_`. The loop in `Execute` and `Pass`, along with `HonourPause`, `ConnectIfRequested`, `WriteInfoIfRequested` and `ServeChannelWork`, calls these members directly. The class mixes the loop's steps with two fairly self-contained pieces of work, and that mixing is the whole need.

I will move them into a session class and a replug class, which the controller holds as `session_` and `replug_`. The call sites in this file then go through those members. `Execute` shuts down through `session_`. `Pass` notes lost lamps and looks for lamps through `replug_`. `HonourPause` joins attempts through `replug_` before the window may borrow the main lamp. `ConnectIfRequested` connects through `session_`. The two `Attempting` checks, one in `WriteInfoIfRequested` for the main lamp's index 0 and one in the per-lamp last-channel loop, ask `replug_`. The moved code touches a lot of controller state: `lamps_`, `links_`, the ledger, `Notify`, and probably the `ExchangeRecord` template. A narrow interface for all of that would be large and would likely change behaviour. So I make both new classes friends of `CLampState` and keep the state where it is. This is a pragmatic step, not full encapsulation.

Order matters and has to stay as it is. Shut-down still comes before `workers_.Stop()` and `clock_.Leave()`. Lost lamps are still noted before looking for new ones in each pass. Attempts are still joined before `Paused` is set. The bodies of the moved functions still need a look when I write the new files: `ExchangeRecord`'s "send back only if the window did not change it" rule and the thread joining in the replug destructor path have to survive the move. While here I also join the split `ResendRequest` condition in `PollStatus` onto one line, which is formatting only.

Tests should pin the visible behaviour. Connect reports `Connected` and then `StateChanged`. A lamp being retried is skipped by the last-channel update and blocks info writes while it is the main lamp. A pause waits for running attempts before reporting paused. Shut-down leaves no retry thread running.